The test suite covers the game clock's pause behaviour in two places. A standalone pausing test checks that Restart ends a pause and that resuming a solved puzzle leaves its clock stopped. A separate table-driven test checks how minimising and restoring the window affects the clock. Both test the same rule: resuming, like restoring, starts the clock again unless the puzzle is complete. They should be one table of scenarios. That also lets every scenario check whether the game is still paused at the end, not only whether the clock runs.

Today `pausing` is a standalone test. It pauses, calls `restart()`, and verifies the game is unpaused with a running clock. It then plays the small puzzle to completion, pauses and resumes, and verifies the clock stays stopped. Next to it, `minimisedWindow` runs space-separated move strings such as "complete minimise restore" through a loop. That loop already understands complete, pause, resume, minimise and restore, then compares `clock().isRunning()` with the expected column. Both tests state the same rule: ending a pause, like restoring the window, restarts the clock unless the puzzle is solved. Keeping them apart duplicates the fixture setup and hides that they are one rule.

I'll fold `pausing` into the data table. "complete pause resume" expects the clock stopped. "pause restart" expects it running. The loop needs one new branch that calls `f.game.restart()` on "restart", placed before the pause/resume branch so that anything unmatched still falls through to minimise/restore. The comment above the data function gets rewritten to name both the pause's end and Restart.

The old test also checked `!paused()` after restart, and a table of clock states alone would lose that. So I'll add a check on `paused()` for every row. Going through the rows, only "minimise pause restore" ends with a pause still open. "minimise pause restore resume" ends with resume, and "pause restart" is ended by restart. So `moves.endsWith("pause restore")` gives the expected value without adding a column. It's a bit clever, so a short comment saying it picks out the one pause not ended is worth it. That predicate must be rechecked whenever rows are added. The "completed, then paused and resumed" row pins down that a solved puzzle's clock stays stopped through a pause cycle, as the old test did.